The lane-generic Bézier helpers in geometry/bezier.h use different names from the Vector3 routines they back. The templates are lerpOf, combineOf and quadraticOf. The Vector3 functions that callers already know are lerp, combine3 and evaluateQuadraticTriangle. So every operation has two names, and readers have to map one onto the other when they move between the fast lane code and the reference code. Each operation should have a single name, lerp, combine3 or evaluateQuadraticTriangle, whether it returns a value or writes into a result. The patch construction code and its comments should use those names. The computed bits must not change.

This file builds the triangle patch nets. edgeInnerPoints, buildTrianglePatches and the other routines are written over a lane type V, and they call the value-returning templates in geometry/bezier.h. Those templates are named lerpOf, combineOf and quadraticOf. The comment near the top points readers at those three names. The Vector3 entry points in bezier.h are separate wrappers named lerp, combine3 and evaluateQuadraticTriangle, and each forwards to its "Of" template. So the same arithmetic exists under two names, and nothing but the type signatures tells you they are one operation.

I want to drop the second name. The templates take the short names, and the Vector3 forms become overloads that write into a result reference. The Vector3 overloads differ by arity: the result-writing lerp takes four arguments against the template's three. evaluateQuadraticTriangle takes a pointer to six points rather than six references. So overload resolution keeps them apart. The other option was to rename the Vector3 wrappers to match the "Of" names, but that would touch every existing caller for no gain. The short names are already the public vocabulary.

Here, every call site is mechanical. Each lerpOf becomes lerp, each combineOf becomes combine3, and each quadraticOf becomes evaluateQuadraticTriangle. The arguments and their order stay exactly as they are: N0, M0, M2, N1, M1, N2 in net order, and the l[] barycentrics. That covers edgeInnerPoints, both loops in buildTrianglePatches, the spoke points G[k] and the split point C. The header comment needs updating to name the new identifiers, otherwise it describes functions that no longer exist. I'll rewrap it so it stays readable.

One edge case is ambiguity when V is Vector3. The generic template lerp(const V&, const V&, float) and the Vector3 overload lerp(Vector3&, const Vector3&, const Vector3&, float) differ in argument count, so a three-argument call can only pick the template. For combine3 the counts are six against seven. For evaluateQuadraticTriangle they are nine against five. Inside bezier.h, the Vector3 wrappers call the template with a different number of arguments, so they don't recurse into themselves. I'll still check that the compiler picks the template there and that no warning about unqualified lookup comes up. Lane types from geometry/lanes.h should resolve the same way, because they match only the template.

Other users of the old names need a sweep. The hinting code's evaluateSubPatch uses combineOf, and cubicSubNets in bezier.h uses quadraticOf. Both must move to the new names, and any remaining reference to lerpOf, combineOf or quadraticOf should fail to build, so a grep plus a clean build catches leftovers. The hinting file also has a comment alignment tweak on samplesPerSubPatch that rides along with the same pass.

On testing: the point of writing these routines once over V is that the fast update and the reference order produce identical bits. The existing comparisons between the lane path and the scalar Vector3 path should keep passing with exact equality. The patch points I, F, G and C from buildTrianglePatches should match values captured before the rename. Because only names change and not the expression trees, any bit difference would mean the wrong overload was picked. That is the thing a test has to pin down.